When saving a task log fails, the command reports the failure differently from commands that already report through the command shell. For a link that is not http or https, the logged text ("unsupported log link") also differs from what the user sees. Each failure should produce one message, starting "get task log content failed, ", that the user sees and the log records once.

Today every failure path here calls runtime::returnFailure with two strings, probably one for the log and one for the user. Each call site builds the kSaveFailed prefix itself. The paths are a bad link scheme, a transport error, a status outside 200–299, and an exception from writeFileAtomically. The scheme case passes two different texts, so the log and the screen disagree. Other commands, such as export job and the zip unpacking helper, are moving to throwing runtime::CommandError and letting the command shell log whatever it reports. The platform header also stops promising that the message is "already logged". Keeping returnFailure here would leave this command inconsistent, and it would probably log twice once the shell logs too. Whether returnFailure has other callers still needs a look.

I'll add one small [[noreturn]] helper in this file that prepends kSaveFailed and throws CommandError. That keeps the prefix in one place. Because of [[noreturn]], downloadTaskLog still needs no return after the failure branches. Throwing from inside the catch block in saveTaskLog is fine: the new exception leaves that try. The user-facing texts otherwise stay as they were: the error from the answer, the status text with the number, and e.what(). Tests should cover four cases: a non-http link, a transport error, a non-2xx status, and a failed write. Each should pin the exact message, check that it is logged only once, and check that the command exits non-zero.